Emptying or deleting a customer folder has gaps. Before deleting a read-only file, the code adds write permission to the file itself. When that file is hard-linked to a file outside the customer's folders, the outside file's permissions change too. The same happens when copying over an existing file. Very deep trees, whose full paths are longer than the system accepts, are probably not removed completely. The same may apply to names that are not valid text. Cleaning should remove everything inside the folder, or the folder itself, without changing anything outside it.

Today BuidaCarpeta calls a local recursive emptyFolder. That function lists each folder with QDir::entryInfoList and handles each entry in turn. A symlink is removed as a link. A directory is emptied recursively and then removed with rmdir. Anything else first goes through makeWritable, which adds owner read and write permission, and then QFile::remove. Each folder is also made writable and enterable before it is listed. EsborraCarpeta runs BuidaCarpeta and then removes the top folder itself. copyInto calls makeWritable on an existing target before removing it.

The chmod on files is the real problem. Removing a directory entry needs write access only to the directory that holds it, not to the file. Permissions belong to the inode, though. If a file in the customer's tree shares an inode with a file elsewhere, makeWritable quietly changes that outside file's mode. The comment in copyInto should say this, so nobody adds the call back. Making folders writable and enterable is still needed, since those are the folders being emptied.

The second weakness is that every step builds a full path string and passes it to the system. A chain of nested folders can grow past the longest path the system accepts. Entries below that depth then cannot be listed or removed, and only the folders holding them are counted as failures. Names are also converted to QString and back, so names that are not valid in the local encoding probably do not come back as the same bytes. I can't fix this with local tweaks to emptyFolder. The walk has to work relative to open directory descriptors, with openat, unlinkat and related calls, and it has to keep the raw bytes of each name. That is platform code, so it goes in its own unit, platform/FolderWipe.h. A wipeFolder function takes a mode, Contents or ContentsAndFolder, and returns counts of items removed and failed. I prefer this to patching the QDir version, which cannot get past the path length limit at all.

This file then becomes thin. A private clean function keeps the existing refuse guard and the check that the path is a directory. It calls wipeFolder and copies the two counts into FolderCleanReport. BuidaCarpeta and EsborraCarpeta each become a single call with the matching mode. Removing the top folder moves into the wipe itself, so EsborraCarpeta no longer does its own rmdir. isProtectedFolder and the refusal rules stay as they are. I'll also rewrap some long comments in this file to a narrower width.

There are edge cases to keep. Symlinks inside the tree must be removed as links and never followed, including links to folders. Read-only folders and folders nobody may enter must still be emptied, which is why only directories get their mode raised. A file that cannot be removed must increase failed, not stop the walk. The per-item warnings that emptyFolder logged under lcFolders leave this file. Whether the new unit logs anything still needs a look.

The tests should pin down four things. A file hard-linked to an outside file keeps the outside file's exact mode, both when a folder is cleaned and when CopiaElement overwrites a target. A chain of folders deeper than the system's path limit is removed entirely, which needs a helper that builds the chain through descriptors. Files whose names are arbitrary bytes are removed. The existing cases for links, hidden items and read-only items still pass, with the read-only work running unprivileged.